Every batch command that reads an input model builds a full start-up model and then copies it while reading the file. That means two multi-megabyte models for a one-off command. We want one model only, with the same result and the same error reporting.

Today SweepCommand, like the grid, picture, study, run-result and input readers, makes a fresh ElementModel and calls FullReset on it. It then passes that model to ReadModelFile. ReadModelFile takes it as `const ElementModel& current`, and ParseModelFile copies it with make_unique before ModelReset and parsing. So each command holds the reset model and its copy at once. A model is megabytes, and the copy is pure waste, because the caller throws the original away. I can't fix this at the call sites, because the const-reference API forces the copy.

I'll split the reading so that the starting model is handed in by value. I'll add a start-up entry point that builds the FullReset model in place. ReadModelFile and ParseModelFile stay, for callers that really want "over the current model". SweepCommand and the other batch readers switch to the new call and drop their model/resets.h include. The bad_alloc and file-error paths must stay the same. A test should check that reading after start-up gives the same model and errors as the old FullReset-then-ReadModelFile route.